When WhyRefused explains why a sectioned file is refused and its section list cannot be opened, it always calls the file damaged. If the list failed because a read failed, that verdict is false. It should then report that the file cannot be read, and call a file damaged only when its listing truly fails on its contents.

In WhyRefused, once the type is non-negative and neither a method nor a reports file, I open the section list with OpenSectionList. A null return is currently taken as damage. A read or lookup failure also gives null, and a null listing on its own tells me nothing about the file's state. Elsewhere, the store's lookups and reads now set ERROR_READ_FAULT through StoreLookAllowed and StoreReadAllowed when they fail. So I can clear the last error with SetLastError(ERROR_SUCCESS) before the call. If the list comes back null with GetLastError equal to ERROR_READ_FAULT, I return kCannotBeRead, the same answer the function already gives when KELT_DataSectionThere reports a failed look. Clearing the error first matters because a stale error left over from earlier calls must not decide the verdict.

The tests probably need a case where one planned lookup failure hits OpenSectionList in WhyRefused and the answer is kCannotBeRead rather than "damaged". I should also confirm that a real damaged file still gets the damaged message.